The simulator's kernel sources use uneven formatting. Some trivial one-line functions are spread over three lines, one-statement ifs sit on two lines, and long bug_check calls wrap in different ways, in some places at widths the rest of the code does not use. Reformat this file so it matches the project's wider, compact style, with no change in behaviour.

This file holds KeGetCurrentThread, KeSetPriorityThread, KeQueryPriorityThread and KeGetCurrentProcessorNumber. The problem is only layout. KeGetCurrentThread and KeGetCurrentProcessorNumber are single-return bodies, yet each takes three lines. The bug_check call in KeSetPriorityThread breaks its message after the first argument, which no longer fits a wider line limit. The same formatter settings are probably being applied across the other scheduler, timer/DPC and IRP files. Those files get similar short-function and one-line-if collapsing, and their long bug_check messages are rewrapped. I want the formatter's output, not hand edits, so the style stays consistent and can be checked.

I collapse the two trivial bodies onto one line and let the bug_check message start on the call's first line, with its continuation lines aligned under the message string. The tokens must stay identical: the priority range check against LOW_PRIORITY and HIGH_PRIORITY, the DRIVER_VERIFIER_DETECTED_VIOLATION code, the message pieces built with std::to_string and hex, and the dispatcher lock all stay as they are. No test should change. The existing suite passing unchanged, along with a clean formatter check, is what confirms the work.